The digit check for a login field's length in ParseLoginField tests for an empty run, '-' and '+' by hand, even though the unsigned conversion already rejects each of them. The check should lean on the conversion alone, reject exactly the same inputs, and say plainly in its comment what it guards against.

ParseLoginField reads the length from the characters between First and Second into a size_t with std::from_chars. It then rejects the field if the range is empty, starts with '-' or '+', fails to convert, or stops early. For an unsigned target, from_chars accepts no sign at all, and an empty range gives invalid_argument. So the three hand-written tests add nothing beyond what Failure and Stop already catch. The comment also mentions blanks and lengths below zero, which points the reader at the wrong risk. What the conversion really has to guard against is a digit run too large for a size_t, which it reports as result_out_of_range.

I am dropping the extra conditions and keeping only the Failure and Stop check. I am also rewriting the comment to say that an unsigned read takes no sign and that the value must fit a length. The later check that Length is no larger than Text.size() - Second - 1 stays as it is. A test should confirm that an empty length, "+5", "-5", " 5", "5x" and an overlong digit string all still return MalformedLoginField, and that a plain valid length still parses.